The keyboard tests open the help window the same way in three places. Each one clicks Command21, fetches the help window from the main form, and waits for it to become active. The help tests already do the same thing through a private helper of their own. The same three steps are now repeated across test files, and any future change to how help is opened would have to be made in each copy. Opening help should behave the same way in every test that needs it.

In keysThatPressAButton, helpIsReadLineByLine and focusFrameShowsTheFocusAlone, the keyboard tests open help inline: they call clickButton on "Command21", read form->helpWindow(), and then QVERIFY(QTest::qWaitForWindowActive(help)). The help tests do the same thing through a private openHelp() member. Now that openHelp(Form1 &) moves into the shared probe header, the keyboard tests should call it too rather than keep their own copy of the three steps.

The shared helper does not fail the test when the window stays inactive. It only logs a qWarning and returns the pointer, which may be null. If I just swapped the call in, the keyboard tests would lose the check they relied on. So I follow each call with QVERIFY(help && help->isActiveWindow()), which fails on a missing window or an inactive one. Checking the pointer first matters: help is used right away, and keysThatPressAButton holds it in a QPointer. Keeping that QPointer and the later help->isVisible() check unchanged keeps the "閉じる" close path covered. Nothing else in these tests needs to move. The three tests should still pass unchanged, which shows the shared helper waits for activation just as the inline code did.